The exported scene models of the Möbius strip do not line up with what the scenes draw. On screen the strip is turned into the scenes' view, with its ring level and the scene's up along the ring's axis. The exported band, the band with wheels, and the strip map all come out in the strip's own untilted frame instead. Exports should match the orientation the user sees.

Today bandModel, wheelsModel and stripMapModel return their sheets in the strip's own coordinates. The drawing code applies the strip's own turn (MoebiusStrip::ownTurn) after the scene's, so any exported model is off from the picture by that turn. I want one place to apply it. A local helper that maps every point of every sheet through a new static MoebiusStrip::turned seems best, called on the finished model. Turning each piece as it is built would scatter the work and invite double turns. For wheelsModel this matters. It currently builds on bandModel and then adds wheels. If bandModel turns its sheets, the wheels would be added in the unturned frame. So wheelsModel builds its band sheets directly, adds the wheels, and turns everything once at the end. The other builders in this file, such as cutInTwoModel, still need a look to see whether they go through bandModel or need the same turn.

Tests that compare sheet points with the strip's geometry have to undo the turn. sheetPoints can apply the transpose of ownTurn, since the turn is a pure rotation. DetailSamplesFiner is a test that would then compare the fine sheet's raw points with turned-back ones, so it should compare turned-back points on both sides. Its midpoint check still holds, because a rotation keeps midpoints.